When the print module is missing, damaged or is not this program's module, the printing box currently shows the loader's own reason after "Печать недоступна: ". That reason is raw system text, often in English, and the user cannot act on it. The box should instead say in Russian which of three things went wrong: the module file is not found, the file cannot be loaded, or the library is not this program's print module. It should name the file in each case. The user can then check the path or reinstall without having to decode a loader message.

Today PrintOnDefaultPrinter makes a QLibrary from the module path and goes straight to resolve. If resolve returns nothing, it builds a NoPrintModule error carrying module.errorString() in the reason field. PrintErrorText then puts that string between "Печать недоступна: " and ". Результат не напечатан.". The existing test only checks that prefix and suffix and that something non-empty sits between them, because the middle is whatever the platform's loader said. That is the problem. The middle is system wording, so the user sees foreign text, and the cases are not told apart in words the program owns.

My plan is to split the failure in two. First I call module.load() explicitly. If it fails, QFileInfo::exists on the path decides between CannotLoad (a file is there, but it does not load) and NotFound. If it loads but resolve finds no entry point, the problem is NotAPrintModule. PrintError drops the free-text reason and carries modulePath plus a ModuleProblem enum. PrintErrorText builds the Russian phrase from those, and shows the path with QDir::toNativeSeparators so it looks native on Windows. I could keep errorString() and just translate common phrases, but loader messages differ by platform and version. A fixed enum keeps the wording under the program's control. A bare library name like libz.so.1 is an edge case: QFileInfo::exists will say false for it, but load succeeds through the system search path, so it lands in NotAPrintModule as intended. A missing directory in the path simply gives NotFound.

Anything else that reads PrintError::reason has to move to the new fields. The header's comments should say which field goes with which kind. Other places that build a PrintError probably need a look too, since the field order changes. The ModuleProblem default of NotFound keeps aggregate construction for the printer kinds working.

For tests, I keep the loose check and add one that pins the exact full sentence for all three cases. The not-a-library file written into a temporary folder should give the "cannot load" text. A path under a missing subfolder should give "not found". libz.so.1 should give "is not a print module of this program". The helper that writes the bogus file gets shared between the two tests.